When a value typed into a grid cell, and not yet confirmed, is refused by the cell (for example a count over the largest), the program explains why and asks for the value again. Any way out of the input window then carries on regardless: Exit, the close box, New, Open, Reopen, Save and Save As. The program ends or the new sheet arrives, and the typed value is lost. Such a refusal should stop the way out and leave the cell open for the operator to correct it.

A few related gaps also need closing. Boxes typed into an open row view should be taken like cell edits on every way out. A stock sheet's view should judge trims against the sheet's sizes, as the stock grid does. Typing a production date should count as a change to the work sheet.

Today TakeCellEdits returns nothing. It calls CommitCellEdits, which gives back the tables whose cells took a new value, and marks WorkSheet.Modified when one of them is the piece or metal table. The menu handlers for N1, N2, N7, N4 and N5 call it and then go straight on to their command. closeEvent calls it and goes on to ControlsToSettings and CloseWithPrompt. A refusal inside CommitCellEdits says why and asks for the value again, but nothing reports it back to the caller, so the close or the new sheet follows at once and the typed text is thrown away.

The grid side now returns a TCellEdits, with a list of changed tables and a refused flag, and it leaves the refused editor open with the typed text still in it. So TakeCellEdits becomes a bool that returns false on a refusal, and every caller stops when it gets false. In closeEvent I ignore the event and turn timer1On_ back on, because it was cleared at the top of the handler and the window stays. The menu handlers simply return early. I prefer this to having CommitCellEdits loop until the value is valid, because the operator may want to go back to the grid and think. Keeping the decision with each way out is also what the comment promises: the way out waits.

A row view, TRecordView for PeiceData or MaterialData, can sit over this window while the window is disabled behind it. Its close box still reaches closeEvent, and values typed in its boxes would be lost the same way. So before the grid cells, I run UpdateRecord on any visible view of either kind, and a false result stops the way out just as a refused cell does. The view's own refusal has already said why, so I add no message of my own. I only check views that are visible, so a stale form left in a slot is not asked.

The stock sheet view currently accepts trims without looking at the sheet's sizes. The stock grid's cells reject trims the sheet cannot hold, and the save would reject them too. So I set FieldFault on the MaterialDataSpec view to a lambda that forwards to SheetRowTrimsFault from orderdata/Tables.h, mirroring how PeiceDataSpec gets ShapeRowFault. That means this file needs the Tables.h include.

The production date box, Edit3, is judged on editingFinished but never marks the sheet modified, unlike Edit1, Edit5 and Edit4. That means the save question does not come up when only the date was typed. I connect textEdited, not textChanged, to the same modified slot, so programmatic loads of the date do not count as the operator's change.

Tests should cover each way out (Exit, the close box, New, Save) with a refused count left unconfirmed. Each way out must leave the window open, keep the editor open with the text, and ask nothing. Once the value is mended, the way out should go ahead and, where it asks at all, ask the save question. Further tests should show that a trim too large for the sheet is refused in the stock sheet view, that a typed date raises the save question, and that values in an open row view are taken on the way out.